Every programming run re-validates all settings and rebuilds every command from scratch, even when nothing has changed since the last run. Runs should reuse earlier checks and command texts, but any settings change must still be honoured on the next run, and even mid-run.

Right now ProgramRun::start calls validate(*m_model) on every run, and sendStep calls buildCommand for each row as it goes. I want both results cached in the run and rebuilt only when the model actually changed. The model emits fieldChanged, but a flag cleared on that signal would have to be wired carefully. So I'll give ConfigModel a revision counter that goes up in setText, setEnabled, setCheck and select wherever a value or enabled state really changes. ProgramRun then compares the stored revision against it. In commandAt I rebuild the whole command list whenever the revision differs, even partway through a run, so each command reflects the settings at the moment it is sent.

The risk is a stale cache. Any mutation path that skips the increment would send old commands, and the other setters in the model still need a look. The test should run once successfully, then set barcode.timeout to 1 and expect Invalid. After that it should fix the timeout, change general.storage.readerId to 77, run again, and check that the "g" command carries "   77".